When the panel talks to devices through a Modbus TCP gateway over LAN, the traffic view still shows bare RTU frames. It should show the bytes that actually go on the network, including the gateway's header, so users can compare what they see with a network capture or the gateway's own log.

Today RequestSent and ExchangeEnded hand RequestRow and ReplyRow straight to Deliver. Those rows carry the RTU frame and reply buffer, so a gateway's framing never appears. The link now has WireRequest and WireReply, which by default return the RTU bytes and which a gateway link probably overrides to add its header. The recorder does not own a link, and the active one changes as the connection comes and goes. So it takes a getter, wireLink_, set through SetWireLink (probably wired to the controller's ActiveLink). It asks that getter for the link each time a row is built, rather than holding a stored pointer.

Edge cases: with no getter, or with a null link, the rows keep the RTU bytes. For a reply, the bytes are replaced only when reply.count is above zero, so a request that never went out, or got no answer, keeps whatever ReplyRow built. Tests should cover a gateway link showing its header on both the request and the reply, a plain serial link showing unchanged bytes, and an empty reply staying as it was.